Scoring a pelk-batch cell copies its text several times before the result comes back: into the worksheet entry, again while reading the field, and once more into a refusal. Such a cell can be hundreds of megabytes, so these copies cost a great deal of memory and time. Scoring should instead move the text through.

Today MakeWorksheetEntry takes both texts by const reference and copies them into FieldTexts. ComputeWorksheet takes the entry by const reference. ReadScore hands the field's text to ReadNumericField as a const string, and when the range check refuses, it copies the text into FieldError->FieldText. The worksheet then returns the refusal by copy. For a huge cell, each of those steps but the second is another full copy. I'll change MakeWorksheetEntry to take its strings by value and move them in. I'll add a ComputeWorksheet overload that takes an rvalue entry, so ReadScore can move the field text into the reading or the refusal. The const-reference version stays, since other callers may rely on it. It copies the entry once and forwards to the new overload, which avoids keeping two bodies.

Moving out of FieldTexts leaves the entry half-consumed. That is only acceptable because the command stops at the first refusal, and the rvalue signature makes that ownership explicit. In ScoreCells I'll move the entry in, and BatchCsv needs <utility>. Tests should pin down that a refusal still carries the exact field text, both for parse errors and range errors. They should also check that results from the const overload match those from the rvalue overload.